A trade refused by the window and the same trade refused through an agent's add_trade read differently today. The agent gets its own wording ("fee_minor 必须是非负整数…", "channel 不能为空"), while the editor says "手续费不能为负数" or "请填写渠道". The shared rules also disagree with the editor on price: the stored-trade rule only refuses a negative price, so a trade at price 0 can be stored, though the editor wants a price above 0. Every writer should meet one rule with one text. A price, stop-loss or take-profit should have to be above 0.

At the moment tradeValuesError takes a TradeRuleWords struct whose defaults are the window's texts. The agent's add_trade path passes agentTradeWords(), which swaps in texts that name the argument, such as "stop_loss 必须是十进制数（字符串或数字）". Besides this header, the editor keeps its own copies, like the pair message in its form code and "请填写渠道" in tradeFieldError. So the same rule lives in several places with several wordings. The rules themselves have also drifted. The header allows "a price not below 0" with the text "价格不能为负", and stop-loss and take-profit need only be decimal texts. The editor's quantityPriceError, by contrast, checks both quantity and price with decimalFieldError(…, true), meaning above 0. A trade at price 0 is no trade, so I think the repository rule is the one that is wrong here, not the editor.

I could keep the words struct and only fix the price rule. But the struct exists only to let a caller reword the rules, and that rewording is what lets the two doors drift. So I'm dropping the parameter entirely. The texts become plain constants in one namespace. The price text becomes "单价必须大于 0", matching the editor's label. The stop-loss and take-profit texts become "…必须是大于 0 的数字". The TradeRuleBreak field still says which field a message belongs under, so the editor can place it. The header's usage example should show that field check instead of an agent-words call. kAmountOutOfRange and kCurrencyCodeMessage stay as they are, and the note about the amount bound no longer needs "whatever the words".

The callers follow. In the agent code, agentTradeWords goes away and parseTradeArgs calls tradeValuesError(read) directly. Its comment should say the rules come in the repository's words. The editor should take the pair text from the shared constant rather than its own kPairMessage.

While I'm in the editor, quantityPriceError needs care. It currently returns the same message for both fields, so a bad price also shows under quantity. I'd make it take the field's own text and the other field's text. Both blank passes. If only its own text is blank, that field shows the pair message. If only the other is blank, it returns nothing, since the other field reports it. Otherwise the field checks its own decimal. This way only the field at fault speaks.

The editor's reason field probably needs a look too, because agents can store a buy without a reason. The change does not lean on that.

The process-level test should drive both doors with the same case and expect one text. For each case it should hand values to the repository the way the window's editor does, send the matching add_trade arguments, and get the same message from both. The cases should include price 0 and a negative price, both giving "单价必须大于 0". A negative fee should give "手续费不能为负数", a fee past the bound "金额超出范围", hold days 0 "计划持有天数必须是正整数", and the blank texts their window wording. The test should also check that nothing is written.